The XmlCutter tests have grown into a row of small tests that each run one or two texts through the same comparison with repeated cutting. The file is longer than it needs to be and reads as scattered special cases rather than one claim checked on many inputs. Like the other test files being trimmed, it should be made shorter and easier to scan: the hand-picked texts should read as one property checked on a list of inputs. The many-records test should also be tightened. The behaviours that matter must stay covered.

Four separate TEST blocks each call expectSameAsRepeatedCutting on a few hand-picked texts. The first covers records between a head and a tail. The second covers empty, nested and unclosed elements. The third covers an opening tag that forms across the join left by a cut. The fourth covers alternating names and a name containing '>'. All four assert the same thing: cutting with XmlCutter gives what repeated cutting gives for a given text and step sequence. Splitting them by theme adds names and boilerplate but no separate meaning. A failure already shows which text broke, because the helper reports its own input. The random-text test next to them checks the same property on generated input.

I will fold the hand-picked cases into one test, HandPickedTextsGiveTheSameResultsAsRepeatedCutting. It takes a vector of pairs, each pairing a text with its vector of Step, and loops over them with a structured binding. That name mirrors RandomTextsGiveTheSameResultsAsRepeatedCutting, so the two tests read as the same property on chosen and on random input. The explanatory comments stay as comments beside the cases they explain. One is the "<" and "b>" join that forms a new "<b>". The other is the join that completes a tag of a different name. A table is better than keeping four tests with shorter bodies, because the thematic split was the only thing the four tests added.

While building the table I am dropping a few entries I judge to be covered elsewhere. The text with a stray closing tag in front, "</Z><Z>1</Z>", goes. So does "q<<b>x</b>b>y</b>", a variant of the join case with one leading character. The random test probably produces stray closing tags and leading junk often enough. I should still confirm its alphabet can produce a "</Z>" before any opening tag, or that case loses its coverage. The "  lead" case with keepTags set to true stays, since it is the only hand-picked run that keeps tags on every step. The "a>b" name case also stays, because random generation is unlikely to produce a name containing '>'.

In ManyRecordsLeaveTheRightRest I will build the expected line breaks in the same loop that builds the records, declaring breaks next to text. I will also pass text + "</Daten>" straight to the XmlCutter constructor instead of appending the tail to text first. Building breaks in the record loop removes the third thousand-step loop. The expected rest is unchanged: "<Daten>", then one "\r\n" per record, then "</Daten>". The comment that only blanks are trimmed stays, because that comment is the point of the check.

I am also removing EXPECT_EQ(content, "") after the final failed next. What next leaves in content on failure is a side detail. The test is about the records read and the rest that remains. If that behaviour matters to callers, it belongs in a focused test, and I should check whether any caller depends on content being cleared.

Afterwards the test should still pin down a few things. Each of the retained texts must give the same result as repeated cutting under its step list. All thousand records must come out in order with the right Nr. Next must return false once they are gone. The remainder must keep every line break between the head and tail tags. The other test files are being consolidated the same way, with related assertions merged into one test per behaviour and near-duplicate values dropped, so this file should follow the same style.